The check that an array's count must agree with its #define sits in its own test. That test only confirms the block is refused. It does not confirm which line the refusal points at, while the neighbouring edit cases do. Fold the case into the shared table so a count mismatch is held to the same standard, including the reported line.

Today CountsMustAgreeWithTheirDefines loads a three-sample 8-bit WAV and converts it to block.h. It then rewrites the "_length      3" define to 4 through a hand-counted replace of 14 characters. It expects findBlock to give Found before the edit and Unmatched after. That pins the verdict but never the line the finder blames. The table in EditsThatShowAndNamesMetElsewhereAreRefusedWithTheirLine already runs each edit through one shared set of checks under a SCOPED_TRACE. A mismatched count is just another such edit, so it belongs there.

I will add an "array count" row that turns "ship[3]" into "ship[4]" in the sound text and delete the standalone test. This edits the array's bracket rather than the define, but the disagreement is the same, and it drops the fragile length arithmetic. I need to confirm that the table's sound output comes from a three-sample WAV, so that "ship[3]" is really there. I also need to confirm it is the array declaration the row's replace reaches first. If so, the table's line expectation now also covers this case, and the Found baseline is probably already covered by the unedited text the table starts from.